On Windows, a directory walk cannot tell which folder a path really leads to. Junctions and symbolic folder links are never recognised, so a walk that follows a link back up to an ancestor can loop. Windows should report folder identity the way POSIX does.

Today directoryIdentity on Windows ignores its path and returns an empty FileIdentity. The find primitives also say no entry may be a link, and listedDirectoryIdentity returns nothing. Cycle detection in the walk therefore has nothing to compare, and a junction that points back up goes unnoticed. The header comment even says identity is known only on POSIX. I want directoryIdentity to widen the path and ask a shared helper, identityOf, for the volume and file index with the link followed. The find primitives can use the same helper, so I put it in a small file_identity_win32 header instead of writing it twice.

Most entries are not links, so I avoid paying for an open on each one. entryMayBeLink reports an entry only when FILE_ATTRIBUTE_REPARSE_POINT is set. listedDirectoryIdentity opens the listed folder only when it is asked. For that, FindBlock keeps the folder part of the search path, up to and including the last slash or backslash. For a bare pattern this part is empty, and then I open "." instead. A path that fails to convert, or that cannot be opened, should give an unknown identity and not an error. The header comment needs to describe both platforms. A test should show three things: a junction back to an ancestor is detected and does not recurse forever, two paths to the same folder compare as the same identity, and a missing path gives unknown.